durnix fails on ext4 cards written by real dashcams, and it is too quick to trust a damaged card. A file that was sized up front, with a hole to its end or blocks set aside and never written, is refused as though it claimed too many bytes. A folder block that was never written or lies past the folder's size is skipped without a word. An unused 8-byte directory record hides the entries after it. Blocks that fail their checksums are read as if good. A recording with one bad extent cannot be recovered at all. Files should copy at their true size with holes kept as holes. Damage should be named. `read --salvage` should copy everything readable.

Today a plain read bounds a file by what its blocks hold. The existing damage test expects the message "claims more bytes than its blocks hold". That rule is right against size bombs. It is wrong for a dashcam file with a hole to its end, or one that is nothing but a hole, because the size is honest and the missing blocks are just zeros. The copy path already skips holes with lseek and sets the final length with ftruncate, so holes can stay holes in the output. I want the bound to be what the file system can hold instead. The bomb test then expects "claims more bytes than the file system holds": a forged size still fails and leaves no file or temporary behind, while sparse and fallocated files copy.

Folders are handled in for_each_entry. It walks file_blocks and skips unwritten runs without saying anything. It throws "cannot read the folder" on the first read error. It reads nothing past folder_blocks and never mentions that it did so. A folder whose only block is marked unwritten therefore lists as whole and empty, which is the worst answer it could give. My plan is for the block map to return its lost parts next to its good runs. Each unwritten run, each run past the folder's size, each unreadable stretch and each lost map part becomes a damage message, and the walk goes on. The listing then exits 1 but still shows what survived. For the unwritten-block case I expect "never written" and also the missing "." entry. For a size of 0 with a block still mapped I expect "past the folder's size". A sibling folder has to stay clean and list its one entry.

parse_entries rejects any record shorter than 12 bytes. The kernel and e2fsck step over an unused record as short as its 8-byte header, so I will allow 8 when the inode field is 0 and keep 12 for live entries. For the test I remove the second entry in a block so the first gains room, then rewrite the block as an 8-byte empty record followed by the first entry. I check that debugfs lists that entry, so the image is known to be valid. Then I require 79 names including the moved one.

With metadata_csum set, a directory block that fails ext2fs_dir_block_csum_verify should be reported as "fails its checksum" and its names dropped. The same goes for an extent block; for a file read that means exit 1 and no copy. To get an extent block of its own, the test writes a file with six data runs between holes, which is more extents than the inode holds. It finds that block through the ETB0 line in debugfs stat and flips a byte in it.

Salvage is the user-facing part, and it uses the --salvage flag. The plain read still refuses a file with an extent pointing "outside the file system". Under salvage, each lost range is written as zeros and kept as a hole, and each is printed as "bytes A to B lost, written as zeros" followed by the reason. A total of lost bytes follows, and the exit status is 1 so nothing partial passes for whole. A folder given to salvage must still fail.

For the tests I need a few helpers: debugfs run from a script file, so fallocate and sif can be chained; the file as debugfs dumps it, to judge against something other than durnix; a sparse writer; and allocated size from st_blocks. Each holey copy must equal the debugfs dump byte for byte and stay under 16 blocks allocated. The salvaged copy must match the original up to the lost extent, be zeros after it, and stay under 300 blocks allocated. The usage text needs the flag and the new exit meaning too.